The emissions check takes the residual HC from the first reading once the analyser is ready. If the probe is already in the tail pipe, exhaust HC gets recorded as "clean air" and is subtracted from every HC reading. The residual should wait until the operator confirms the probe is in clean air.

Today, in the WaitingForAnalyser case of take(), the first usable frame sets residualHc to max(0, frame->Hc) and falls through into WaitingForWarmEngine. The comment only assumes the probe is in clean air; nothing checks it. I'll add a WaitingForCleanAir phase and a settings flag, askCleanAir, that holds the residual until confirmCleanAir() sets a flag. With the flag off, behaviour stays as it is now. I'm not adding a separate state handler. The new phase shares the analyser case, so a frame that isn't usable in either phase drops back to WaitingForAnalyser, and a usable frame lands in WaitingForCleanAir until the operator confirms.

The confirmation flag must stay set across that bounce back, so a prompt between the click and the next ready reading doesn't lose it. The test should show that exhaust readings before confirmation never become the residual, and that after a prompt the next clean reading gives 6. The screen needs an askCleanAir hint and a button whose handler acts only in the new phase. The scripted runs need to click it.